Writers that work from the walked text model have no shared helpers for pictures or runs. Today those helpers take a QTextDocument and a QTextImageFormat, or QTextBlock spans. Every writer built on WPTextModel paragraphs therefore has to repeat the same steps. It must get the bytes for a picture, drop stray object characters and empty runs, and split off a list marker's leading text. Common helpers for walked paragraphs and pictures would keep those writers consistent.

The header already declares the document-based helpers. `pictureOf(const QTextDocument&, const QTextImageFormat&)` returns the kept original bytes, or else the shown image as PNG. `spans(const QTextBlock&)` and `takeLeading(QList<Span>&, int)` work on the block level. Nothing does the same for `WPTextModel::Paragraph`, `Run` and `Picture`, so I'm adding overloads beside the old ones and including WPTextModel.h. The old helpers need their QTextDocument. A walked model is a separate view that writers can use without going back to the document, and the walker is also starting to record whether a run's family and size were only defaults.

For a walked picture I keep `data` when it is present. If there is none, I encode `decoded()` as PNG and fill in the size from the pixels when it is missing. When the image is null the result stays empty. I also rename the file to image.png when it doesn't already end in .png, and give it an extension-based name when the name is empty. `writtenRuns` removes U+FFFC from text runs, skips runs that end up empty, and keeps picture runs as they are. `takeLeading` stops at a picture, splits the run where the count falls, and removes runs it empties. Tests should cover a count that stops in the middle of a run, a picture at the front, a count longer than all the text, and a picture with no data and no image.